The music-interference tests for the enhanced decoder each build the same call batch by hand: 30 dB SNR, music interference, and their own SIR, call count and seed. The setup is repeated in three places. Adding another music case means copying it again, and one test quietly takes its call count from the batch default instead of stating it. I'd like these tests to say only what differs between them (seed, SIR and number of calls) and to read as plain statements of scenario and expectation. Every batch must stay exactly the same, so the thresholds keep their meaning.

Three tests in the EnhancedCallInMusic group build a testsupport::CallBatch field by field before passing it to testsupport::ScoreCalls with DecoderChoice::kEnhanced. Each one sets snrDb to 30.0 and interference to InterferenceKind::kMusic cast to int. They differ only in sirDb, calls and seed. The "one tone off" test does this inside a loop over (seed, SIR, calls) tuples. SixCallsInTenAtZeroDb never assigns calls at all, so its batch size comes from whatever CallBatch defaults to.

I'll add a small file-local helper that takes the seed, the SIR in dB and the call count, fills in the fixed parts, and returns the BatchScore. Each test then shrinks to a single call followed by its expectations. Both the tuple loop and the single-batch tests can use it unchanged. I'm choosing a plain function over a parameterized fixture or a TEST_P. The tests check different things: one wants zero wrong and at least 85 decoded, the loop wants only zero wrong per seed, and the zero-dB test wants zero wrong and at least 60 decoded. A shared parameterization would blur those distinct expectations. A helper keeps each test's assertions and explanatory comment where they are.

The seed is an unsigned literal in the loop (7303U, 7700U), so the parameter should be std::uint32_t, which means including <cstdint>. I should still check that CallBatch::seed is compatible with that type so no narrowing or sign change slips in. The SIR stays a double and the call count an int.

The real risk is SixCallsInTenAtZeroDb. The helper needs an explicit count, so I have to pass the value the default currently provides. The name ("six in ten") and the threshold of 60 decoded suggest 100 calls. I need to confirm the CallBatch default really is 100 before writing that number. Otherwise the test would silently score a different batch, and its 60 threshold would mean something else. Stating the count explicitly is an improvement, because the test will no longer shift if the default changes later.

No production code changes, and no new test is needed. What matters is that every existing test runs on an identical batch: same seed, SIR, call count, SNR and interference kind. So the expectations (wrong equal to 0, decoded at least 85 or 60, and the per-seed message in the loop) must still hold exactly as before. Running the suite and seeing the same pass/fail results with the same thresholds is the check that the refactor kept behaviour.